Handlers learn their caller session and request key from ambient state that has to be set around each call. Calls made in process without a connection then behave differently: they have no session and use a fallback failure counter. Caller and request key should reach every handler explicitly, so all call paths act the same and a handler that needs a session can refuse when it has none.

Today InWritingTransaction fetches the request key itself through CurrentRequestKey. Elsewhere, handlers call CurrentCaller and fall back when it returns null. ConfirmaSenhaOperador keeps a static in-process FailedAttempts for that case, and Login throws its own refusal. These values come from CallerScope and RequestKeyScope set up in AppServer::call. Because the state is implicit, a Dispatcher driven directly silently has no caller. I am moving to a CallContext that carries caller and request and is handed to the dispatcher. InWritingTransaction takes the request as a parameter, and the Transactional template forwards context.request. I am adding RequireCaller so each handler does not invent its own refusal text. It throws a Refusal when context.caller is null.

The in-process AppServer::call now builds its own CallerSession, one per named operator and logged in as that operator. That way RequireCaller succeeds there, and the operator checks apply to these calls too. Every InWritingTransaction caller must pass a request pointer, null when the call has no key. Any remaining users of CurrentCaller or CurrentRequestKey still need a look. Tests should pin three things. A keyed call is applied once through the explicit request. Confirmation failures count per session. A Dispatcher called without a caller refuses session methods.